When the desktop opens a room link with the chat client, the link does nothing useful today. If a client is already running for this user, the link should go to it. If no client is running, the new client should open the room once the user has signed in. Links that aren't room links must be ignored. Such a link must follow the same rules as a click in the hall page: the room limits and the password prompt.

Right now the hall only opens rooms through its own page, by passing links to m_rooms.HandleNavigation. That path already checks the link kind, the room allowance, the password prompt and invisible entry. So the hall needs one public entry point that gives an outside address to that same path, instead of a second way of opening rooms that could drift from the hall's rules. The entry point first rejects anything hallrules::ParseRoomLink doesn't classify as a room, then brings the window forward. The HandleNavigation call is queued, because its prompts run event loops of their own.

Timing is the main edge case. A link can arrive at start-up before sign-in, or while the hall is not yet shown. I keep the latest one in a member, m_outsideLink, and replay it from FormShow once the hall is signed in and shown. Start-up also needs a channel, so later starts can hand their link to the running client and exit. The test should hand over non-room links, a negative room number and an empty "room:". It should check that nothing opens and no message box appears. It should then check that a real room link enters the room and that the allowance still blocks a second room.